Reading JSON with many strings and object keys spends too much time scanning string bodies and handing each scanned string back to its caller. Long plain runs are examined only eight bytes at a time, and every object key pays an extra cost just to be returned. Reading should get faster, especially for key-heavy documents and long unescaped strings. Parsed results, error codes and error messages must stay exactly as they are. The reader must also keep working on processors without wide vector instructions, and it must never read past the end of the input.

Today `skipRun` walks a string body eight bytes at a time. It calls `runStopMarks(load8(cursor))` and stops at the first quote, backslash, control byte or non-ASCII byte. `scanRestOfString` then writes the result into a `std::string_view&` out-parameter and returns a bool. Both sit on the hot path for every string value and every dictionary key. The key path has a particular cost. `continueDictionary` stores `key` through the reference, then reads it straight back to compare `key.data()` against `stringBuffer` and to push it onto `scratch_->keys`. Reading a just-stored view back out of memory causes a stall on every key.

For the scan, I want a sixteen-byte step where SSE2 exists, and SSE2 is present on every x86-64 processor. One signed `_mm_cmplt_epi8` against 0x20 catches control bytes and, because bytes of 0x80 and above are negative as signed chars, the non-ASCII bytes in the same test. OR that with equality tests for `"` and `\\`, and `_mm_movemask_epi8` gives one bit per byte. `skipRun` only needs the position of the first stop, via `countr_zero`. So the portable fallback in `runStopMarks16` can build its mask from two `runStopMarks` calls and return just the lowest set bit, mapped to a byte index. I keep the existing eight-byte branch for tails of 8 to 15 bytes. The sixteen-byte branch runs only when `end - cursor >= 16`, so the unaligned load never reaches past `end`. When it finds a stop, it only moves the cursor to that byte, and the rest of the loop handles the byte the same way the eight-byte branch does. I should still check that the non-ASCII handling after the stop treats a byte found this way exactly as before.

For the return path, I could keep the out-parameter and hope the compiler keeps the view in registers. Inlining across this call is not something I can count on, though. Returning `std::string_view` by value puts it in registers. Failure then needs its own marker, and a view with null `data()` works. A successful scan always has non-null data: the no-escape case points into the input at `run`, even when the string is empty, and the escape case returns `stringBuffer`, whose `data()` is never null. So an empty string `""` or an empty key cannot be mistaken for a failure.

Every failure branch now returns the empty view, and every one except the branch after `scanEscape` first calls `fail` or `failMalformedUtf8` for its side effect on `error`. That keeps the error codes and message texts unchanged, and the "Object key string expected" chaining in `continueDictionary` still runs. The callers that need updating are the `'"'` case in `scanValue` and `continueDictionary`. In the latter, I push with `emplace_back(key.data(), key.size())` rather than `push_back(key)`, so the compiler rebuilds the entry from the two register values and does not copy the local back out of memory. The `keyCopies` redirect for escaped keys stays as it is.

Alongside this, I am shrinking `Decimal` so that `base::Value` stays small, and giving `Value` separate const-reference and rvalue constructors for `Decimal`. These changes serve the same goal but do not touch this file's logic.

Tests should cover strings of length 0, 7, 8, 15, 16, 17 and 31, with a quote, backslash, control character or multi-byte UTF-8 sequence at each position within a sixteen-byte block. They should include input that ends mid-string right after a long plain run, and empty and escaped keys, checking that keys still point at the right text after later strings overwrite the buffer. Every existing error case needs to keep its code and message. The suite should be built once with SSE2 and once without, so both versions of `runStopMarks16` are exercised.